Scenes saved with CR line ends, which the host itself writes, lose their world paths. The channel blocks are not read in full there, so `--items` marks no item as moved by its parents and the extracted null gets no note about its scene path. The same scene with LF or CR LF line ends gets both. A scene should read the same whatever its line ends: CR-only scenes should follow the same paths, and any refusal should give the same words and line numbers. The scene checks should also guard this so it cannot slip back.

The world loader passes the item's channel blocks straight from the scene text to `envelope_read_blocks`. That reader does not take a lone CR as a line end, so in a CR-only scene it never reads the blocks properly and no chain follows a path. `scene_item_motion` already copies the blocks with an LF put after each lone CR for this reason. I want the loader to read the same kind of copy, so I am splitting that copying into a shared helper and exposing a blocks-only version, `scene_item_blocks`. If the copy cannot be allocated, the loader returns `WORLD_NO_MEMORY`. Because the copy adds bytes without removing any lines, line numbers in refusals should stay the same as the scene reader's. Empty blocks still need one heap byte, so the allocation asks for at least one.

Fixing the loader is not enough; I want the fuzz-style scene checks to hold it in place. The new check takes a scene with no CR at all, turns every LF into a lone CR, and scans the result. If the scan succeeds but the item count differs, that is a failure. Then, for those of the first 8 items whose node exists, has depth at most 16 and matches on both sides, I load the chain from both scenes. I compare the result codes, the problem text (which includes line numbers, so a line-numbering slip is caught), and, when loading succeeded, the point from `world_transform_at` at times -1, 0, 0.5 and 3. The points are compared with memcmp, bit for bit, because both sides should do the same arithmetic on the same digits.

A few edge cases shape the check. An empty scene, or one that already contains a CR, is skipped, because converting it would not give an equivalent scene. A scan of the CR copy that fails is left alone, since the other checks cover scanning. The checked heap is capped at 1 << 20, so one side can run out of memory where the other does not; those pairs are not compared. Both chains are always released, and `checked_heap_finish` reports anything the new copy leaves behind.

The tool tests then change too. `fixture_items` no longer depends on line ends: the "*" marks and the footnote appear for CR scenes as well. The note for item 3 is expected in every line-end variant. The damaged-ball case keeps only the `ball_whole` switch.